The ODBC gateway and the PostgreSQL gateway each carry their own copy of the host's query calls: getsql, RunSql, Select, m_error and dateQualifier, in both the text and the prepared-statement forms. Each also keeps its own error text and its own helpers for turning a read into a record set. The copies can drift apart, so the host might see a refused query or a lost connection handled differently depending on the database. Adding a database means writing them all again. These calls should behave identically on every database, and a gateway should only need to say how it runs a query.

Today OdbcGateway overrides getsql and RunSql twice each, plus Select, m_error and dateQualifier, and holds its own error_. It has Selected and Opened, which turn an Outcome into a set or a named open set. Opened throws Failure when the connection is lost and returns false when the query is refused. PostgresGateway does the same through its own Fetch and Open. Both return "'" from dateQualifier. Both open the result under a name that the base's record-set calls then read. The only real difference between them is how a statement reaches the server and how its result comes back.

I'll move all of the host calls into CommandDatabase and make them final there, written once. CommandDatabase will also own error_, and Select over a SqlStatement becomes available too. Each gateway then supplies one protected virtual Fetch for a text query and one for a SqlStatement. A Fetch reads at most max_rows rows into a RecordSet and reports done, refused or lost. The row cap lets getsql ask for the single row it needs rather than read a whole result. The outcome enum moves into the base header so both gateways share it. OdbcGateway keeps the name Outcome as an alias so its other private signatures stay as they are. I'm not giving each gateway a protected helper for getsql and friends, because that would still leave the override boilerplate and the error text in two places.

The server differences go the same way. The ODBC-only header and OdbcServer give way to a shared dialect header and ServerKind. That lets PostgresGateway name its dialect as ServerKind::kPostgres. Through the dialect() accessor, RealType comes from the dialect's real_type instead of per gateway. In the ODBC gateway, dialect_ starts as the kOther dialect, because the server is unknown until the connection answers. It is reset right after ServerOfDbmsName reads the DBMS name. SessionStatements moves out of the gateway's source but is still called with server_ and date_order, probably from the dialect code now. Its MariaDB rule stays: a date order other than ymd throws kInvalidArg. The source also no longer needs <set>.

One thing I must keep is the ODBC rule that a read outside a run ends its transaction, so the next read sees new rows. Selected and Opened did that. Now a small Read(outcome) does it, and both Fetch overloads must route through it. Refused must still mean RunSql returns false with the reason in m_error(), and lost must still throw Failure. Select must throw on any failure. Every other caller of OdbcServer needs a look for the rename, OdbcPreparedStatements among them, since it takes server_.

Tests should run the same cases against both gateways. getsql should return the default when there are no rows or the field is missing. RunSql should return false on a refused query, with the message in m_error(), and a named set opened by RunSql should be readable through Count and getfield. A lost connection should throw. Under ODBC, a read outside a run should see rows committed after an earlier read. dateQualifier should stay "'", and RealType should match each server's dialect.